When an object text column holds missing cells of different kinds (some None, some float NaN, or any other missing marker such as pd.NA), the C++ reader treats them all as the same missing value. pandas tells these kinds apart in some comparisons, so results can disagree with pandas. Callers need to be able to detect such columns and hand them to pandas instead.

Right now TextColumn::open puts None, a float NaN and anything host::is_missing accepts into one branch and only sets missing_[i]. After that, nothing knows which kind of missing cell was there. For most uses that is fine. But pandas does not always treat None and NaN (or pd.NA) as equal. Probably this matters for the new duplicate-row hashing, which would otherwise group rows that pandas keeps apart. I do not want to store a kind for every row. A single flag answers the one question callers have: can the C++ path match pandas here?

I split the branch into three, in the same order, so that what counts as missing stays the same. A small lambda remembers the kind seen last. It sets mixed_missing_ when the new kind differs from an earlier one. It also sets the flag for any kind-3 cell, because a third-kind value may not even be uniform with itself. The header gains the mixed_missing_ member, defaulting to false, and the accessor. Callers such as the duplicate finder still need a look so they fall back to pandas when the flag is set. Tests should cover these columns: only None, only NaN, None mixed with NaN, one pd.NA alone, and no missing cells, checking the flag each time.